When the accountant's RUC (box 208) is typed but the accountant's zone (box 209) and registration number (boxes 211/212) are left blank, saving the return stores it as inconsistent. The save's silent check asks for these two items, just as Validar does. This is wrong. Missing accountant zone and number should only be reported by the full Validar check. A save of an otherwise complete return with just the RUC filled in should store the header as consistent. The silent check should keep all its other tests, and keep them in their current order.

At present the tax and complementary rule group treats D14 (the accountant's zone, box 209 blank) and D15 (both boxes 211 and 212 blank) like most rules. Their silent mode is Silent::Same, so the silent check runs them as well. The silent order of taxAndComplementRules places them right after D13, and the comment there says they are made "as in the full check, right after D13". Because of this, a save with box 208 filled and 209/211/212 empty fails D14 in the silent check, and the return is stored as inconsistent. The current test TheAccountantsZoneAndNumberAreAskedInBothChecks records exactly this: silent() returns "D14".

The required behaviour is different: only Validar should ask for these two items. The rule catalogue already has a way to express this. Silent::Only marks D43 as a silent-only rule. There is also an Absent value, which the catalogue-wide sequence test appears to use for A6, since A6 is missing from the silent ids. So I mark D14 and D15 with .silent = Silent::Absent. I also remove both from the group's silent id list. I rewrite the comment above that list to say Validar alone asks for them. I don't add a special case in the save path. That approach would split one rule's behaviour across two places, while the attribute already represents "not part of the silent check".

Next, the tests in this file that pin the catalogue's structure. The test of each rule's silent attribute now expects Only for D43, Absent for D14 and D15, and Same for all others. I update its comment as well, because it currently says none is left out. The expected silent order loses "D14" and "D15" between "D13" and "D9", and the rest stays in the same sequence. The distinct-id count assertion becomes the total of both tables minus 2. In the whole-catalogue SilentSequence test, I assert that D14 and D15 are not in the ids, next to the existing A6 check. The final count becomes rules minus 3 instead of minus 1.

The behavioural test gets a new name, TheAccountantsZoneAndNumberAreAskedByTheFullCheckOnly. With 208 set, tax() still lists kD14 and kD15, and silent() must now be empty. Setting 209 and 211 still clears tax(). This proves that the full check keeps both messages word for word and only the silent side changes.

Edge cases: D15's appliesWhen still requires incomeTaxScope and accountantGiven. The full check's conditions stay as they are, so there is no change when the RUC is blank. I also want to confirm that whatever evaluates the silent sequence skips Absent rules entirely, and does not just ignore their failures. The ordering test relies on the ids leaving the order list, so the list edit and the attribute must agree.

Finally, an end-to-end save test is worth adding. The complete-return setup in the save tests should become a shared helper that takes extra typed boxes. A case with only 208 set then shows that the CAB header is stored with estado "0". That pins the user-visible result, not just the catalogue layout.